Overlay areas in a job's settings record that do not lie on the card still reach the printer. Values such as 65535, or an area running one line past the bottom, give area numbers wider than their fixed digit fields and corrupt the command. Each such area should go out as an empty area, with the digit widths kept.

Merging an application's device mode now limits the private fields, and an overlay area that is not empty and not on the 656 x 1024 card becomes the default empty area. The page output, though, reads the record it is handed, and the SendPage fixture writes `aOverlayArea` directly, so it never goes through the merge. A record that was never merged, or one kept from before, can still hold off-card areas. The page output therefore has to apply the same on-card test itself, probably through the same `overlay_area_on_card` check, so that the two places cannot disagree about what counts as on the card.

The edge cases are a width of 700, coordinates that overflow 16 bits when x and cx are added (65535 in every field), and a y + cy that is one past the last line. Area [3], at the far corner with zero extent, lies on the card. The test should pin down that each off-card area is written the way an empty area is, with its digits at their usual widths. Areas are still numbered in the order sent. The area at the corner goes out as it is.